When the user's text in the pilot view's memo already ends with a line break and they click the text-listing button, the listing is preceded by an unwanted blank line. The header should follow the user's last line directly, so the memo stays tidy.

The existing test listingAfterTypedText_startsOnALineOfItsOwn pins down that when Memo1 holds "my note" with no trailing newline, the listing header starts on its own line. The TXTList handler probably always inserts a line break before the header whenever the memo is non-empty. If the user's text already ends in "\n", that break comes on top of the existing one and leaves an empty line between "my note" and kListingHeader. The fix should add a separator only when the current text is non-empty and does not already end in a line break. That is better than stripping trailing whitespace from the user's text, because the user's content should stay untouched.

I'll add a test that loads one mission through ReadMission(pilotWithMissions(1)), sets the memo to "my note\n", clicks TXTList, and checks that the first three lines are the note, the header, and the first score line "1: Tot. Score= 100 (100+0)". That pins down that no blank line appears.